In the High Scores window, after a player types a name and accepts it, with Return or by clicking OK, the name entry closes. But pressing Return or Space again in the window stores the same score again, so duplicate rows appear. This happens even after Delete High Scores has emptied the list, which puts the entry back. Accepting the name should store the score exactly once. Nothing the player presses in the window afterwards should add it again, bring up a "Missing Name" prompt, or change the list, whether the entry was accepted by Return or by OK.

Today frmHighScores::cmdHighScore_Click does its work whenever it runs. It checks that the name is not empty, with a beep and a "Missing Name" box if it is, and then stores the score. Nothing in it asks whether the name entry is still open. When the entry closes, pnlHighScore is hidden. The keyboard focus probably stays on the hidden txtPlayerName or cmdHighScore, because our Control base does nothing when it is hidden. So a later Return or Space still reaches a control the player can no longer see, and the click handler runs again.

The handler should refuse to run once pnlHighScore is not visible, and I will add that early return. That alone is too narrow, though. A hidden text box holding the focus would still take typed characters, and any other form with the same shape would have the same trap. I also want two rules at the Control level. First, a control that is hidden in its window or disabled takes no keys or clicks and lets them go to its container; a guard filter on the control and its inner parts (adopt's inner widget, a scroll area's viewport, SSTab's bar) does that. Second, when a control holding its window's focus is hidden by code, the focus moves on as Tab would, or is cleared if nothing can take it. A spontaneous hide, or a window that is itself not visible, must keep its focus for the next showing.

The edge cases come from the order of presses. Return and Space both activate a focused button, so both need covering, alone and mixed. The worst case is Delete High Scores followed by Space. The list is empty then, so a stray store would quietly put Ann back as the only row, and this test must catch that. How the name was accepted matters too. Return goes through the text box, while a mouse click on OK leaves the focus on the button, so each path can leave the focus somewhere different.

The new test, scoreStoredOnce, is data-driven on byReturn and a list of later steps. It stores nine scores for Cross, plays a 1000 and opens the window. It types "Ann" into the focused widget and accepts. Then it checks that the panel is hidden and that the stored players are Ann followed by P900 down to P100. Keys go to the window handle rather than to a particular widget, so they land wherever the focus really is, as a player's would. After the steps, the stored players and the lblName column must still match that list, or be empty if Delete ran.

The test also checks the message box answerer's log. It must hold exactly one answer when Delete was clicked, the confirmation, and none otherwise. That probably also catches a stray "Missing Name" box, assuming it goes through the same rt::MsgBox path. Finally, the window must still report isLoaded. Separately, a controls test should check that hidden or disabled controls of every kind run no events.